The Qt front end has no working progress window. Busy reporting goes to a placeholder that always says "not busy", so long operations show no progress, no time estimate, no bell and no pause or abort. The real busy window should be wired into the Qt build.

The busy logic in BusyWindow already runs against the abstract BusyDisplay, and tests drive it through RecordingDisplay, which records shows, moves, captions and drawn text. The Qt form that will implement BusyDisplay is probably a Qt widget. If so, the interface's show(), hide(), visible(), move(), position() and screen() would clash with widget members of the same names, and a multiple-inheritance class would become ambiguous or silently shadow them. I would rather rename the interface methods to showWindow, hideWindow, windowVisible, windowMinimised, screenArea, windowPosition and moveWindow than add awkward forwarding or using-declarations inside the form.

Every implementer and caller then has to follow. BusyWindow's Load, Start, Progress, End, Break, Restart and abortbusy switch to the new names. This fake has to match too, because its methods are marked override and would otherwise fail to compile. Its behaviour stays the same: showWindow still sets isVisible and counts shows, and moveWindow still records each point. The existing tests should keep pinning down the same things: first placement at a quarter into the screen area, or at the saved position if one exists; showing only after the threshold; and visibility being restored after a Break and Restart.